Re-encoding RLE8 or RLE4 bitmap data currently means decoding it into a buffer the size of the whole picture and then encoding that buffer again. For wide or tall pictures, such as one 70000 pixels wide, this holds far more memory than the job needs. I want a way to re-code RLE data a band of rows at a time. It must give exactly the bytes that encoding the fully decoded picture would give, with skipped pixels counted as zeros. The caller should also be told how far into the input it has read, so those bytes can be released.

Today the walk over the codes is a single pass that draws every row into one buffer of height rows of stride bytes. Its positions are 64-bit so long runs cannot overflow. It can zero each row just before the row's first write, and it zeroes the trailing rows at the end. Because it runs to completion, the only way to re-encode is to decode the whole picture first. My plan is to turn that walk into a resumable decoder that keeps offset, x, y, the ended flag and the row-drawing helper as members. Each call to decodeWith then draws rows [first, first + count) into a band buffer and picks up where the previous band stopped. The helper is built lazily, and a band is clipped to height.

I could have encoded each decoded row on its own. I am not doing that, because the encoder's output across row ends and the end-of-bitmap code has to match what it gives for the whole picture. The safer contract is to decode a band, feed its rows to the encoder in order, and keep the full-picture encoder as the reference. The band height can then follow the width. Very wide pictures get one row per band; narrow ones get many rows per band.

The edge cases all come from codes that cross band boundaries. A delta skip can jump over one or more whole bands, so those bands must come out zeroed even though no code touches them. Rows that end early, with an end-of-line before the width, need their tails zeroed. Data that is cut short, or has no end-of-bitmap code, must leave every remaining row zero. Width or height of zero or less must still zero whatever band is asked for. The read callback has to report a byte count that never goes down and never goes past the size of the data.

I will declare recodeRle next to encodeRle, taking a CodesRead callback that defaults to null. The test builds random code streams out of runs, absolute runs, deltas and end-of-line codes. Some rounds end with an end-of-bitmap code, some are cut at a random length, and the rest simply run out. It uses shapes from 1×3 up to 70000×3. It checks that the recoded bytes equal encodeRle applied to the fresh-decoded pixels, for both 8 and 4 bits. It also asserts that the reported read count is monotone and within bounds. The input is copied into an exactly sized allocation so that any read past the end would show up.